When the machine folder is created, a group member can put a folder of their own in its place between creation and opening it. The code then applies the root's owner, group and settings to that member's folder. Only the folder this process actually created should be adjusted.

Today MakeMachineFolder calls mkdir with mode 0700 and returns on any failure. It then reopens the path with O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC and goes straight on to set owner and group, with special handling when self is 0. O_NOFOLLOW only rules out a final symlink. A directory renamed into place after mkdir still opens cleanly, and the later changes would land on it. Checking the path before open would leave the same window. So I will fstat the open descriptor, which is the object every later call acts on, and compare st_uid with self. A folder we just made carries our uid, and a member's substitute keeps the member's uid.

On a mismatch or an fstat failure I return quietly, as the existing error paths do. That assumes use of the folder later refuses one with the wrong owner, which I still need to confirm. A test should check that a normal creation still gets its owner and group. If the harness allows, it should also swap in a folder with a different owner before the open and check that its ownership stays unchanged.